A generated simulator's -h output says nothing about the model it was built from. A user who wants to run it, or to override a variable with -O, has to open the model file to learn which global variables exist, what types and ranges they have, which experiments there are, and which result index belongs to which measure. The help should describe the simulator's own model as the model declares it: variables with their ranges, the experiments with their values, the measures in result-index order, and a sample override that uses one of the model's own variables.

The end-to-end tests already build a clockwork simulator and check its numbers, so that model is the natural one to pin the help text to. I run the binary with -h in a fresh directory. It should exit 0, write the whole help to stderr, and leave stdout empty. The text should keep the generic option lines, for example "-N <num>: Number of replications (terminating) or batches", the trace levels, and the note on where the plain and XML traces go. It should then describe clockwork. That means the terminating mode with its -t 1 hint, "copies short [1, 100]", "threshold int any", and "Experiments (-e, 0 is the first): 2". It also means a line for the values shared by every experiment, "period=1 split=0.25", followed by each experiment with its own values, numbered from 0.

Measures come in result-index order, and each kind gets its own form: a window such as "ticks [0, 10]", time points such as "alarm t = 7.5", and a batch-means variable with its batch size and warm-up. The override example must use a real variable of this model, "-O s:copies:1". I also check that the name netNotDeliveryProb from the other test model does not appear anywhere. That makes sure the example is generated from the model rather than hard-coded. I match substrings rather than the full text so that spacing changes elsewhere don't break the test. The column alignment in "copies short" is still part of what the test pins.